When a recovery run finishes in the GUI, the main window shows nothing of what was recovered. There is no per-table summary and no way to look at the results without leaving the program. The user wants a summary per table in the main window once a run ends, and a button next to Close (also reachable from File > Show Results) that opens a window with the run's results. When the output is keyed, this has to work too, and the key must not stay in memory longer than needed.

Right now CheckStep1 turns the typed key into a std::string and passes it to SanityCheckStep1. It then wipes that string, so once the run ends the window has nothing to read a keyed output with. To show results I need the output's key to last from step 1 until the end of the run. I'll call a variant, SanityCheckStep1KeepingKey, that fills a member mOutputKey. That member holds the input's raw key and salt, never the passphrase, and stays empty for a plain output. ShowRunResults is meant to wipe it when the run ends. The destructor should call WipeText(mOutputKey) as well, to cover a window closed mid-run or before step 1 finished. The local key is still wiped right away, as it is today.

The results UI itself goes in a separate file, MainWindowResults.cpp. The constructor only calls BuildResultsControls(content) before the layout gets its fixed size, so the new label, summary tree and button are part of the sizing. ReturnPressed needs a new first branch: when ShowResultsButton has focus, Return clicks it instead of falling through to the table-list editing or the step logic. The CLI's report writer moves into shared run code as WriteReportFile so both front ends can use it, and this file includes run/RunResults.h for that code. A test should cover several things. The key is kept after step 1 and empty for a plain output. It is wiped after the results are read and again on destruction. Return on the focused button opens the results window.